Several of our test sources do not match the project's clang-format style. They have hand-wrapped calls, single-line if/else chains, empty loop bodies split over two lines, and misaligned trailing comments. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes any formatting check fail. I want the web-fetch tests and the other affected test files brought in line with the configured style, with no change in what any test does. Once that is done, running the formatter on them should change nothing.

The web-fetch test file is laid out by hand rather than by the formatter. In the redirect test, the scripted server handles each path in a chain of one-line `if (r.path == ...) redirect(...)` branches. The trickling-server tests spell their empty `while (c.send(...) && c.pause(...))` bodies as braces on two lines. Several `ScriptedHttpServer` constructions wrap a short lambda body across three lines. Long `EXPECT_EQ` and `c.send` calls break at positions the formatter would not pick. None of this is wrong for the compiler, but it is not what the project's configured style produces, so every formatter run rewrites these spots.

The cause is simply that the files were written or edited without the formatter being applied. I apply the configured style itself rather than tweak the configuration to accept the existing layout. The other test files already disagree with the style in the same ways, so loosening the rules would only hide the drift. In the web-fetch file, the formatter moves each if/else body onto its own line. It collapses the empty loop bodies to `{}` on one line. It puts a short lambda on the same line as its parameters once the constructor call breaks after the opening parenthesis. It rewraps the gzip `response(...)` call, the chunked-reply literal and the `TEXT;` failure expectation so the breaks fall where the column limit dictates.

The same pass has to cover the related test files. The TLS test's long reply string gets split into two adjacent literals. The URL-normalising table needs its trailing comments realigned. Long argument lists in the import and command tests get rewrapped. In the automation test, the `using automation::VarType;` and `using automation::Variant;` declarations are reordered, since the formatter sorts them. That reorder is harmless because the declarations are independent.

The main edge case is string literals. Where a literal is split, adjacent literals concatenate at compile time, so the bytes must come out identical. In the TLS reply the split falls between "Connection: " and "close", which joins back to the same header. In the chunked reply only the layout of the `c.send` call moves, and the two literals stay as they were. I also check that no split lands right after a hex escape such as the `\xE9` in the Latin-1 test, where a following hex digit would change the escape. That literal is not touched. A second risk is a hand-made bracing change silently altering control flow. The formatter only rewraps bodies that are single statements, so the redirect chain keeps exactly the same branches.

Nothing outside the tests needs to change. The `.clang-format` file is probably already in place, since the target layout is consistent across all the touched files. Whether a formatting check runs in CI still needs a look, and if one does, it should now pass for these files.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still compile and pass with the same expectations. In particular, the redirect, timeout, broken-reply and malformed-address cases should give the same failure texts. Running the formatter again over the touched files should also leave them unchanged, which confirms the layout matches the configured style.